The lane-based sprite rasteriser is one long function. It works out which texel columns fall inside the frame on each side of the centre, maps them to texture columns, lights each texel row, mirrors the left side, and writes the pixels, all in one place. That makes it hard to read, review or change one step without risking the others. I want each of these steps to stand on its own, with a name and a stated purpose. Rendering must stay pixel-for-pixel the same for small and large sprites, with and without the hue shift.

Today SpriteLoopLanes does everything inline. It defines `right` and `left` lambdas that give the pixel column of a texel column. It narrows `rightFirst`/`rightLast` and `leftFirst`/`leftLast` through SpriteFrameColumns, derives `from`, `to` and `count`, and builds the two piece lists with SpritePieces. It fills `texelColumns` with TexelAt results and -1 padding, and allocates eight separate column buffers. Then, inside the row loop, it runs the lane loop that gathers texels, applies contrast and scale and optionally converts hue, followed by the reverse-copy for the mirrored side. The per-row part alone mixes three concerns, and many locals (`anyRight`, `leftEnd`, `rightAt`, `leftCount`) only make sense once you know how all the other steps fit together.

The split follows the lifetimes already in the code. Everything fixed for a sprite goes into one class that owns the column table: the side bounds, the texel columns and the right and left pieces. It exposes only what the row loop needs, which is Count, TexelColumns, RightAt, LeftEnd, LeftCount and the two piece lists. The right and left pixel-column mappings become static helpers taking the sprite, so they can be used while computing the sides in the initialiser list and also from member lambdas for the pieces. The light, red, green and blue buffers of a row get their own small struct, so the unmirrored row and the mirror are the same type. The write lambda can then take a light struct plus a starting column instead of four raw pointers. Lighting a row and mirroring it become free functions that take that struct. I am not going further and moving the row loop itself out, because it still depends on the texels' range skipping and on the blender.

I want to keep the arithmetic identical. That means the same TexelAt expression, the same large-sprite offset of `n / 2`, the same initial left bounds (`max(firstX, 1)` and `0` for large sprites) and the same order of the lane operations. The scale becomes `TCDepth<T>::kMax * sprite.opacity` without the `M` alias, and the texel scale keeps its 200 and 100 split.

The column class holds a reference to the sprite, which is fine because it lives only inside the call. One small difference is that the mirrored colour buffers now get the same padding as the light buffer, since both rows are built the same way. That only adds room and changes no value. The early return moves from "neither side reaches the frame" to Count() being zero, which is the same condition. When there is no left side, LeftEnd may come out as an odd value, but LeftCount is zero, so the mirror loop never reads it. The old code behaved the same way. RightAt still returns 0 when there is no right side, and then the right piece list is empty.

The zero-initialisation of the row's colours for lanes no light reaches stays in SpriteLoopLanes, now written through the struct's fields. The row-index lambda parameter is renamed to `pixelRow` so it no longer clashes with the new `row` buffer. Nothing outside this function should need to change, though callers of SpriteFrameColumns and SpritePieces are worth a quick look to make sure their signatures still fit the member lambdas.

A test should render sprites before and after and compare output exactly. It should cover small and large variants, the hue shift on and off, and sprites clipped at the left edge, at the right edge, at both edges, and entirely outside the frame. Widths should not be multiples of the lane count, so that the partial reverse-copy and the padding lanes are exercised.